The trend window draws voltage and current as single unbroken lines, so when the readings are interrupted the plot joins points across the break as if data existed there. Each trace should be drawn as separate stretches of continuous data, without bridging the gaps. The simulator test that checks that the newest plotted point matches the read-outs, and that a ramping load moves the current, has to keep passing with traces that are stored in pieces.

At present the simulator test takes trend->voltageSeries->points().last() and trend->currentSeries->points().last() as the newest readings, and scans currentSeries for the lowest and highest current. That assumes each trace is one QLineSeries holding every point. Once a trace becomes a curve made of several runs, the newest point is the last point of the last run. Taking the front run, or flattening everything in some other order, could pick up a stale value. So I take runs().back().last() for both traces, and I guard each with ASSERT_FALSE on runs().empty(). Calling back() on an empty container is undefined behaviour, and I want an empty trend to fail as a test rather than crash. I assume that if a run exists it holds at least one point; the curve itself probably enforces that, and I still need to check.

The min/max scan now loops over every run and every point in it, so it still measures the whole window. The checks stay as they are: the x value of the newest voltage point matches log().back().seconds, the values sit within half a digit of the read-outs, and there is exactly one OutputOn mark. Because the test no longer touches a QLineSeries, the QLineSeries include goes away and the new curve header comes in. Separately, the save-dialog test should only reject the file dialog after it has stayed open for more than 100 ticks following the choice, not on the first tick, so that a dialog that is merely slow to close is not mistaken for one held open by a question.